The screenshot program that documents the application leaves out several recent features. There are no pictures of the student window's find bar with a match highlighted, or of the main window's quick find with its drop-down list. None show the import wizard's pages, a PDF student list with a very long remark, or the real message boxes after an export and before a delete. The sample data also lacks a row that exercises unusual names and long text. The shots should cover these, and the statistics shots should be renumbered so the numbering stays in order.

Today the program loads a small sample database, opens each window in turn and saves grabs and PDF pages with numbered names. The export section ends at the transcript shots numbered in the 70s, and the statistics section takes 80 through 86. Nothing captures finding, importing or the message boxes. Messages go to a testsupport::MessageRecorder, so no real QMessageBox ever appears on screen.

The first need is data that shows the features. I add a fifth score row, a retake marked 重修, so the trend and ranking have more marks. I also add a StudentInfo row, 2007004, whose name holds a character outside the basic plane and whose remark is very long. That row is what the long-remark PDF shot is for: every other column should keep its width while the remark wraps. I build the remark by concatenating strings with || so the source stays readable.

For the find bar, I take GridFindBar::of on frmStudentSet->DBGrid, open it, type text, and wait while isSearching() is true. The wait is capped at 100 rounds of 10 ms so a stuck search cannot hang the run. Then I grab the subwindow and close the bar. The quick find is harder because its list is a separate top-level window, so a grab of the main window misses it. Where the list is visible, I paint its own grab onto the main window's image at the position mapped from global coordinates. I write that image myself, since the usual save helper only handles a single widget. Afterwards I hide the list and clear the box so later shots are not affected.

The import wizard needs a real workbook, and I take it from VELTRANA_IMPORT_DATA. The build has to define that path, which is probably a CMake change still to check. I step through the file, mapping, mode, check and apply pages. The check and apply pages work in the background, so I poll isComplete() for up to 500 rounds of 10 ms before each grab. A second wizard on Score with a wide sheet captures only the mapping page, which is the interesting one there. Both wizards are stack objects, so they close when their scope ends. The apply step really writes rows into the sample database, and that could shift later shots. Two workbook rows name classes that are missing, which is meant to show in the check page.

Putting import at 80–85 forces the statistics shots up to 90–96. The number is the only thing that changes in those names. Anything that lists the file names, such as documentation, probably needs updating too; that still needs a look.

For the message boxes I clear the handler with SetMessageHandler(nullptr) after printing the recorded messages, so real boxes show. Next I arm shootModal<QMessageBox> and call ReportWrittenFile with an example path, then ConfirmDestructive for the delete question. That captures the open-file buttons and the 否 default. This has to come after the recorder's messages are printed, or the earlier steps would pop real dialogs. The test is whether each expected PNG is produced and the run finishes without waiting forever.